Tests that need to inspect a message box while it is open, such as reading its button texts or checking window flags, each start their own one-millisecond polling timer next to the helper that answers boxes. That duplicates polling and races the answer. Tests should have a dependable way to look at each box before it is answered.

Today the test for a missing file starts a QTimer with a 1 ms interval. On each tick it asks QApplication::activeModalWidget() for a QMessageBox and appends every button's text to buttonTexts. ModalAnswer runs its own poll separately and clicks Cancel. Whether the peek sees the box before it is dismissed depends on how the two timers happen to interleave. The browser test has the same pattern for checking Qt::WindowStaysOnTopHint. Running two pollers against one box is fragile and duplicated.

ModalAnswer already holds the box in answer(), where it records title, text and objectName. So I give it a std::function<void(QMessageBox &)> callback named onBox and call it there, after recording and before choosing and clicking the button. It is called only if it is set, so existing users don't change. That guarantees the test sees every box exactly once, while it is still open. Both tests switch to the hook, and the class comment mentions it. The tests should still pin down the button texts and the single "FileNotFound" name.